Two loading behaviours are wrong, and the skin data is awkward to work with. On systems other than Windows, a packed skin file in the skin directory is only found when its file name matches the skin name's case exactly, so "graphite.ASZ" is not picked up for "Graphite". Changing hue or saturation after a skin is loaded should leave it applied exactly as setting the name does: still active, same skin info, global-info index intact, and a later switch-off must still tell the windows. Separately, the loaded sections, masks, patterns and master bitmap should live together in one object, with name lookups that stay fast.

Today the manager exposes the parsed skin directly as its own members: Sections, Masks, Patterns, MasterBitmap and SkinData, plus lookup helpers such as FindSection, FindMaskExact, MaskTopWidth and MaskLeftWidth. These all describe one loaded skin. The manager itself also carries unrelated state, such as the index cache, broadcasts, the skin name and restore handling. I want the skin's tables in one value that the manager hands out through an accessor. That lets a failed load build a complete replacement off to the side and swap it in whole, which is exactly what FailedSectionPassDoesNotMixTablesOfTwoSkins expects. It also gives the lookups one place where an index can sit. I am not leaving the fields on the manager and adding an index beside them, because every mutation site would then have to remember to keep the index in step.

The lookups are linear scans now. Once an index backs them, it must answer exactly as the scan did, and the awkward cases are the ones that matter: duplicate section names where the first one wins, parents that are missing or name the section itself, loops through several sections, empty names, and several mask entries under one key. A randomised test that builds tables with all of these and compares indexed answers with a plain scan is the right guard, and the skin-values tests get one. I will also keep an eye on allocations, since the point of indexing is that drawing-time lookups stay cheap.

The case problem is in how the package file is located in the skin directory. Windows opens "graphite.asz" when asked for "Graphite.asz", but elsewhere the comparison is exact, so the folder search probably falls through to the stored skins. The search needs to match the file name case-insensitively, extension included. I should also check LoadSkinFromPackageFile: given a full path whose case differs from the file on disk, such as "GRAPHITE.asz" for "graphite.ASZ", it should still open the file. The reported skin name must stay as the user typed it, "Graphite", not the on-disk spelling. The test also adds a stored skin with only "[ONLY]" in its options. If the folder package is missed and the stored skin loads instead, the section count of 6 will not match, so the test tells the two outcomes apart.

The colour problem is probably that SetHueOffset and SetSaturation reload or recolour through a path that leaves the skin in a different state from SetSkinName. It likely rebuilds the tables without marking SkinData.Active, without restoring the skin info, or without refilling the index cache. After that, SetActive(false) may believe nothing is applied and skip the RemoveSkin broadcast. The fix is to send colour changes through the same apply step that setting the name uses, rather than patching flags afterwards.

The other test files, for the image pass and for the bundled Graphite skin, read the tables the same way, so they have to move to the accessor too. The index cache stays on the manager, so its tests keep reading manager.IndexCache directly.

The tests need to pin down several things. The case-insensitive package test must load from the package, report no errors, keep the typed name, show the package's six sections with SkinData active, and open the file by a differently cased path. The colour test must check, after a hue change and again after a saturation change, that the skin stays active and SkinInfo still reads "7.3", and after the hue change that GlobalInfoSection is not negative. It must then check that switching off clears Active and that the last broadcast is RemoveSkin.